A catalogue row whose multiplier is 0 is handled as if the multiplier were 1. Only the offset is applied, and typed values are converted back by subtracting it. Values and texts in the current profile therefore come out wrong, and a field with such a row shifts whatever the user types.

A multiplier of 0 cannot be undone, so it should not be faked. Numeric output should follow the formula and give the offset. Input should come back unchanged. Parameter texts should show the number as given, and field conversion should show the field's own texts and store typed text as it is.

Today every conversion path treats a multiplier of 0 as 1. With the row "S111" set to multiplier 0 and offset 5, ConvertOutput(111, 7.0) gives 12 and ConvertInput(111, 12.0) gives 7. The parameter text for "Flow@Pump1" (multiplier 0, offset 10) shows 2.25 shifted to "12.3л/с". In the dataset test, the shift field shows "11", and typing "15" stores 5. The header comment states this rule outright, so it is deliberate. It is still wrong. The catalogue's formula is displayed = Multiplier * stored + Offset, and a 0 there means every stored value displays as the offset. Pretending the multiplier is 1 invents a conversion the catalogue never described.

The other reading the code suggests is to apply the formula literally everywhere. For output that is fine: ConvertOutput should return 0 * value + offset, which is 5.0 for S111. Input cannot go the same way, because (x - Offset) / 0 is a division by zero. Clamping or guessing would just bring back a different invented rule. So I will have ConvertInput return the value unchanged when the multiplier is 0, the same way it already does with no profile, no row or a failing look-up. ConvertInput(111, 12.0) should then give 12.

Texts need their own decision. A parameter text built from "offset only" would say nothing useful, so for ConvertOutput(QString) with a multiplier of 0 I will show the value unconverted. The units still follow it, so "Still@Pump1" with 2.25 gives "2.25л/с". For TFieldConversion, the shown text will be the field's own display text with the units appended, and the edit text will be the field's own edit text. A typed text will be stored as it is. The shift field then shows "<1>" and edits as "1", and "15" stores 15. Empty fields still stay empty. The header comments on ConvertOutput and ConvertInput, the parameter-text function, TFieldConversion and the file-top description all have to say this instead of "counts as 1".

One existing test relied on the old rule for something unrelated. The "Flow@Pump1" case checks that halves round away from zero. I will keep it by giving that row a real multiplier of 0.5 and feeding 4.5: 0.5 * 4.5 + 10 is 12.25, which with precision 3 must still read "12.3л/с". The multiplier-0 text case then moves to a new row, "Still@Pump1".

The tests should pin down several things. Numeric output with a 0 multiplier gives the offset. Input with a 0 multiplier is the identity. The parameter text keeps the raw number plus units. Field display and edit texts pass through from the field, and a typed number is stored unchanged. The ordinary row S120 (multiplier 2, offset -1) has to keep converting both ways exactly as before, giving 13 out and 7 back. It is worth a look whether any other caller of these conversions divides by the multiplier on its own and needs the same guard.